The demo can only run its full scenario end to end. There is no way to just build the throwaway localcluster, optionally with a Kerberos realm, and try the tool against it by hand. I want a setup-only mode that keeps the world and prints exactly how to use it.

A kept Kerberos world currently loses its KDC at cleanup, so the tool cannot run against it. The KDC should stay up, and the output should say how to stop it.

Right now CDemoSetup::Cleanup, which the destructor also uses, stops the KDC whenever m_sStopKdc is set, even if Keep() was called. Only the removal of the tree checks m_bKeep. So a kept Kerberos world ends up with a dead KDC, and the env hint printed for --keep is useless for a secured cluster. That hint is also incomplete: it hardcodes three variables instead of the full Environment() map, which can also need some variables unset.

I'll make Cleanup skip the KDC stop when the world is kept, and update the header comments to match. The stop command is currently built inline in Cleanup. I'll move it into a public KdcStopCommand(), which returns "" when there is no KDC, so Cleanup and the demo messages build the same string.

Setup-only in CDemo then implies Keep() and prints an env line built from Environment(), with "-u" for empty values. When Kerberos is on, it also prints the stop command. The --keep text changes too.

Tests should pin down three things:
- a kept Kerberos world leaves the KDC running and the tree in place;
- a world that is not kept still stops the KDC and removes the tree;
- KdcStopCommand() returns "" when there is no KDC.